The help flag is recognised by spellings written out by hand in more than one place, while the help option's own definition has no `-h` short form. Both `-h` and `--help` should keep working, driven by the option's definition. Per-command help text should keep listing it simply as `--help`.

Right now `ParseCommandOptions` sets `options.help` by comparing the word literally against "--help" and "-h". The top-level dispatcher in `RunCommand` does the same, plus "help". Meanwhile the `kHelp` option, which `kHelpOption` probably wraps, declares only the name "--help" with no letter. So the accepted spellings and the definition can drift apart. I'm giving `kHelp` the letter 'h' and replacing both literal checks with `kHelpOption.option.Is(word)`. In `RunCommand` the bare "help" word stays as a separate check, since it is a subcommand-style word and not an option spelling.

Once the letter is set, `Label()` will probably start rendering the `-h` form as well. That would change the help line in `CommandHelp` and could push it past `helpColumn`. I'll print `option.name` there instead and note that `-h` goes without saying. Tests should check that `-h` and `--help` still set `options.help` and still print usage from `RunCommand`, and that `CommandHelp` still shows just "--help".